The output-file layer in logging writes its own messages to standard error whenever a write fails, a close fails, or a deleted file is put back or cannot be put back. A low-level file layer should not decide what to print or where, and its tests should not depend on console output. The layer should stay silent and keep each such event, with its system error code, for its owner. The application should then print the same kind of message it prints today, so users still learn when a log file fails or was deleted during a run.

Right now output_file.cpp has a `report` helper that formats into a stack buffer sized for an escaped whole path plus 512 bytes, then calls `platform::consoleWrite` on the error stream. `fail` calls it for "Error writing <what> <name>: <reason>", and `lose` and the close path report too. That ties the logging layer to the console. The test for a failed write even has to read stderr.txt to check the message. I want the layer to record what happened and let the application speak.

In the layer, each `OutputFile` gets a small queue, `notes` and `noteCodes` with `noteCount`, limited to `kMaxFileNotes` (3, enough for a close that notes a put-back and a failure). A `FileNote` enum holds WriteFailed, CloseFailed, PutBack and Lost. `takeFileNote` pops the oldest entry and returns None when the queue is empty. `createOutputFile` resets the count. In the application's file set, `sayFileNotes` walks every slot and drains each file's notes. `sayNote` rebuilds the message text. The write-failure wording stays the same, and `strerror` falls back to EIO when the code is 0. I keep the large name and text buffers static, not on the stack, because this runs only from the loop's thread. The message can be longer than its buffer, so the length passed to `consoleWrite` is clamped to `sizeof text - 1`. The PutBack message reports `heldBytes`, which I read at saying time. That is probably what the file holds once it is put back. A note added when the queue is full is dropped silently.

I still need to check that the loop calls `sayFileNotes` after each flush and check, and after closing, so no note stays unsaid. The existing test should now show that stderr stays empty, that exactly one WriteFailed note is queued with code EFBIG, and that the next take returns None.